The C++ sources in the Qt client do not follow one layout. Some one-line function bodies sit on the same line as their signature, some `if`/`else` pairs are squeezed onto single lines, some calls run well past the line width used elsewhere, and include lists are out of alphabetical order. This makes diffs noisy and reviews slower, because any touch to a file drags in unrelated reflows. Bring the grid code, the root form code and the screenshot tool into one consistent style, with no change in behaviour, so that future edits show only real changes.

In the grid source, `SetDataSet` and `CurrentColumn` are written as one-line functions with the body on the signature line. `ColumnByName` puts its `throw` on the same line as `if (index < 0)`, and that line is very long. `ApplyColumn` packs `if (column.width > 0) setColumnWidth(...)` and its `else if (column.checkBox)` branch onto single lines. In `SetFrozenColumns`, the two `connect` calls that tie the frozen view's vertical scroll bar to the main one each run past the width the rest of the file keeps to. In `HeaderClicked`, the ternary that picks the sort order is split over three lines in a way that does not match how the formatter would lay it out.

None of this is a bug. The need is consistency. The files were probably edited by hand, or under different formatter settings, so the style drifted. I want every short function body on its own lines inside braces, and every `if` that has an `else` split so each branch gets its own line. A single `if` without `else`, like `if (column.checkBox) horizontalHeader()->...` or the early `return` in `HeaderClicked`, can stay on one line, as it does elsewhere. Long calls break at the argument list, with the rest aligned under the opening parenthesis. The column limit is probably about 120, judging by which lines fit and which have to wrap.

I could reflow only the worst lines by hand, but that would just move the drift around. It is better to run the project's formatter over every affected file in one pass. That is why the root form source and the screenshot tool change at the same time. They get the same brace and `if`/`else` treatment, and the root form's includes are sorted so `host/Dialogs.h` comes before `host/Host.h`. Reordering those two headers should be harmless, but I still need to confirm that neither one depends on the other being included first.

The edge cases here are about meaning, not style. The ternary in `HeaderClicked` must keep its grouping: the `&&` of the two comparisons is the condition, and `Qt::DescendingOrder` or `Qt::AscendingOrder` is the result. In `ApplyColumn`, the `else if (column.checkBox)` must still bind to the width test, so that a checkbox column with an explicit width keeps that width. The lambda in the `sectionResized` connection keeps its body unchanged. Nothing in any statement, string, or operand changes, including the out-of-range message in `ColumnByName`.

For verification, the project should build cleanly and behave exactly as before. The frozen columns should still scroll in step with the main view, clicking a header should still toggle between ascending and descending order, and checkbox columns should still get their fixed width. Running the formatter a second time over these files should produce no further changes. That is the real check that the style is now stable.